On Windows, a line edit on a text file still rewrites the file in place after its text has been copied aside, unlike a save, which puts a complete new file in the file's place. A crash during the edit can therefore leave a half-written file. An edit also behaves differently from a save when the file is held open by another program that does not share deletion. Edits should replace the file the same way a save does and the same way they already do on POSIX. They should keep the file's attributes, refuse read-only and held files without losing anything, and leave no temporary behind.

On Windows, `SysReplaceOpenFile` takes a different path from POSIX because a stream of the C runtime does not share deletion, so the file it holds open cannot be moved away. The function first uses `SysSameFile` to check that `path` still names the file `current` reads, and checks that its state still equals `before`. It then opens a second stream with "r+b", writes the contents from the start, flushes, truncates, syncs, and swaps that stream into `current`. The edit code's comment admits the exception ("Windows writes it in place"), and the test's `kEditCalls` drops `kSysClose` on Windows for the same reason. The problem is the in-place write. It is not atomic, and it succeeds on a file that another program holds without delete sharing, where a save is refused.

I want the same shape the header already describes: where the stream had to be closed for the replace, it is opened again with the same access, at the file's end, and is null only when that also failed. So I open a `SysLockedFile` on `path` and compare its `State()` with `before`, and also compare `current`'s own state with `before`. Only then do I close `current`, right before `file.Replace(contents, before)`. Afterwards I reopen through `file.OpenStream`. After a successful replace it opens read-write, as on POSIX. After a failure it opens with the old stream's access, which I read beforehand with `SysWritesInPlace`. I considered keeping the in-place write and relying only on the "~tmp" copy, but that is exactly the half-written window. Keeping `current` open and replacing around it cannot work on Windows.

The edge cases are these. If closing `current` fails, `replaced` stays false and a stream is still reopened. If `Replace` throws, I reopen with the old access before rethrowing, so `current` never ends up dangling. Reopening can clobber `errno`, so on failure I restore the error captured from the replace. On success I leave whatever `OpenStream` set, and the function returns false if the reopen produced null. A file that is not regular still gets `EINVAL`.

The locked file's state comparison probably covers file identity, so `SysSameFile` loses its last use. I would drop it from both platform files and the header, after checking that nothing else calls it. The header sentence about Windows writing in place goes. So does the matching clause in the text file's edit comment and the Windows-only `kEditCalls` branch, since an edit now closes a stream on Windows too.

The Windows attribute test should run a line edit (`InsertTextLine` through `CTxtFile`, removing the "~tmp" copy afterwards) alongside the two saves. It should check that hidden and archive attributes are kept, that read-only and held files come out unchanged with no temporary left behind, and that the held file edits successfully once the other handle is closed.